The GUI text items read the display language straight from the concrete world class, so the GUI code has to include the full world header. As a result the GUI cannot be built or tested without the whole game world. Text, bitmap and balloon-help language choices should come from a small world-facing interface. Tests should be able to set the language without touching world statics.

Right now CItemText reads CZorvaWorld::m_Language in two places. VarUpdate passes it to CTextMarkup::FormatValue, and ChooseText uses it to pick m_textEN over m_text when the language is 1 and the English text is non-empty. To do that it includes world/zor_world.h. The problem is the coupling. The GUI depends on the concrete world and on a static member, and tests have to save and restore that static by hand. I will switch these reads to CWorldHost::Get()->GetLanguage() and include only world/base/zor_world_host.h. The same goes for the sibling GUI files: balloon help, the pressed-look check in CItem, and CItemBitmap::Picture. The world installs its own host when it sets itself as the current instance, and uninstalls it on destruction.

One edge case matters. CWorldHost::Install(nullptr) is allowed, and the balloon-help test expects German texts with no world installed. So Get() presumably falls back to a default that reports language 0. I should confirm that, because otherwise this file would dereference null. The test should install a fake host, flip its language, and check that output switches to English. After uninstalling, it should check the text is German again.